The test helpers that build multistatus replies put hrefs, ETags and calendar text into the XML unescaped, so any test data containing "&", "<" or ">" yields a malformed reply rather than the value it meant to send. One GUI test suite works around this with its own escaping reply builder and its own date and iCalendar text helpers, duplicating what the CalDAV suites do by hand. I want one shared set of helpers that escape what they embed, used by every suite, and a test proving that markup characters in href, ETag and calendar data read back exactly as written.

Today the multistatus tests build their replies from MultistatusReplies helpers such as Response and Data, and as far as I can tell Data drops its text straight into a calendar-data element. That only works because every fixture so far avoids XML markup characters. The GUI test support file shows the gap: it carries its own XmlEscaped, which escapes ampersand, angle brackets and carriage return, plus its own Multistatus builder that uses it. The CalDAV calendar tests have a private MultistatusReply, and several files spell out EncodeDate(...) + EncodeTime(...) to get an expected timestamp, while the GUI helpers define an At for the same job.

So the cause is duplication with drift. The escaping exists in one suite but not in the shared one, so parser tests cannot express "the server sent an escaped ampersand" without writing the raw XML themselves. I want Data, and a Response form that takes href, text and ETag together, to escape their arguments. The GUI-specific copies then go away, and every suite uses the shared reply builder, a shared At in Dates.h and shared iCalendar text builders for wrapping a component.

Making Data escape changes the meaning of a few existing tests that rely on it not escaping. The unreadable-resource test passes "BEGIN:VCALENDAR<D:x/>END:VCALENDAR" precisely so that a child element lands inside calendar-data; once escaped, that would become harmless text and the test would silently stop testing anything. The entity test likewise needs a literal "&x;" so the parser sees an entity reference rather than "&amp;x;". Both have to write the calendar-data element by hand. The calendar-on-wire test with a child element inside its data needs the same treatment. I could have added a separate escaping helper and left Data raw, but then the default path would still be the one that produces broken XML for ordinary text, and callers would have to remember which one to pick. Escaping by default and spelling out the rare deliberately-raw cases reads better.

For the timestamp checks I switch to At(1994, 11, 6, 8, 49, 37). It is a straight rename of the same arithmetic, so EXPECT_DOUBLE_EQ should keep passing unchanged. Other suites call At with fewer arguments, for example At(2024, 1, 15, 10), so the shared version probably defaults minute and second to zero. Those files also swap a relative ScopedTZ include for a ScopedEnv header, which I need to check still gives them the time-zone scope they rely on.

The new test should pin down the round trip of all three escaped fields. The summary "Tom & Jerry <3 >_<" covers ampersand, less-than and greater-than in calendar data, and the text keeps CRLF line ends, so the carriage return has to survive escaping as well. The href "/c/a&b.ics" and the ETag "\"<7>\"" cover the other two fields. The expectation is that Href and ETag come back verbatim and that CalendarData equals AsParsed(text), the same comparison the existing tests use.

Beyond this file, the GUI tests' EventText and TaskText move onto Text(Wrapped(...)), and the calendar tests' EventText takes extra lines as a vector rather than a preformatted string. Its callers, such as the bad-sequence fixture, need updating to match.